Creating a new project from a master project copies some files more than once. The master's files are copied when the master is added, and then copied again with the new project's dependencies, so the file report lists them twice. Worse, a format or pick list file just copied from a chosen template can be overwritten by the master's file of the same name. A template that failed to copy can also be quietly replaced by the master's file. Each file should be copied and reported once, and template files must not be overwritten.

In `TTevProject::New`, when a master is given, `AddMasterProject` merges the master and also copies the master's files, and its `FLastFileReport` becomes the start of the report. Then `CopyTemplate` runs for `$FORMAT` and `$PICKLIST`, copying either the template or the file the master names into the project folder. After `UpdateDepends`, `CopyDependencyFiles` copies the whole depends list from the master's folder. After the merge that list contains the master's files as well as the template targets. So the master's files pass through two copies and land twice in the report. A template target that is also in the depends list gets copied from the master's folder over the template just placed.

I want one copy pass. Adding the master has to stop copying. I'll split that into a `MergeMasterProject` that only merges and returns false when the master file does not exist. The copying can't simply be left out, because the files the master brings must still arrive. I take `GetDependsList()` straight after the merge. The later header changes and `UpdateDepends` may change which names the list holds, so I keep that first snapshot, then append the list as it stands after `UpdateDepends`. Both lists go to `CopyDependencyFiles` in one call, the master's files first and then the project's own.

To keep the templates from being overwritten, `CopyTemplate` returns the name of the file it dealt with. It returns that name whether the copy succeeded or was reported as failed, including when the template lies outside the sequence folder or the named file is missing or not a plain name. It returns an empty string only when there was nothing to do. I drop those names from the combined list, comparing case-insensitively, as file names are. A failed template then stays a reported failure and is not replaced by the master's file. I skip empty names in that filter. Otherwise an empty return from `CopyTemplate` would remove the blank entries that splitting on `kCrLf` can produce. Those blank entries still reach `CopyDependencyFiles` as they did before.

The two snapshots will usually overlap, so I still need to look at whether `CopyDependencyFiles` ignores repeated names. If it doesn't, I'll have to remove duplicates before the call, or the report will still list a file twice. The report now starts empty rather than from the master's report. I should check that nothing else reads `FLastFileReport` expecting the master's part separately. The header declaration changes with the new return type and the new private method. `AddMasterProject` itself keeps copying for its other callers.

A test should create a project from a master whose `$FORMAT` file has the same name as a chosen format template. After creation the project folder must hold the template's content, not the master's. Each copied file should appear once in the report. A second case: point the template outside the sequence folder and check that the failure is reported and the master's file of that name is not copied in its place. A third case: a master path that does not exist still yields a project, with only the project's own dependencies copied.